If a settings change could not be saved because the state file was locked, the app retries once the lock is gone: on the refresh timer, or when the user exits. When Windows ends the session (log off, shutdown, restart), the pending change is not covered and can be lost, so the user's setting quietly reverts. A pending change should also be written when the session ends, the same way it is at exit. The test for the locked-file case should check all three points (timer, exit, session end) the same way.

Today the test for the locked-file case covers two paths. It locks the state file, changes the opacity so the save fails with the "Не удалось сохранить настройки" status, and then releases the lock. After that it either sends WM_TIMER with TIMER_REFRESH or calls requestExit(false) and expects pump() to see WM_QUIT. In both cases it checks that widget_opacity 40 reaches the file. Session end is never exercised, and the window procedure probably does not flush the pending save on WM_ENDSESSION. Once that message returns with a TRUE wParam, the process can be terminated without warning, so the save has to happen synchronously inside that handler.

In the window procedure I will make WM_ENDSESSION with a TRUE wParam write any unsaved state, and probably reuse the same exit work the normal shutdown runs. The test expects WM_QUIT afterward, so the handler has to reach that too. When wParam is FALSE the session is not ending, and that call should leave things alone. For the test, I'd rather drive every path through a message to the window than call requestExit directly. That means exit goes through WM_APP_CONTINUE_EXIT, and the three cases become a table of message and wParam pairs. The loop body becomes one SendMessageW call, and the exit_and_tray.h include is no longer needed. Whether WM_APP_CONTINUE_EXIT alone really runs the full exit sequence that requestExit started still needs a look.

The test should pin down three things for each case. The saved opacity is 40 once the lock is gone. pump() reports WM_QUIT for exit and session end but not for the timer. Each case starts from a fresh fixture, with saveAppState resetting the file and TearDown between iterations, so a save from one case cannot hide a failure in the next.